The delay's audio processing publishes graph values every block, even when no editor is open to draw them. These are bar conversions of the left and right times, the shown times, feedback, ping-pong and the on state. That is wasted work and atomic traffic on the audio thread whenever the plugin runs headless or with its window closed. The values should only be published while the graph can actually be seen, and the graph must still look right when an editor is open.

Right now processChunk converts leftMs[0] and rightMs[0] into bars with barsFor at a tempo from zod::tempoOrDefault. It then unconditionally exchanges targetLeftTime and targetRightTime. It copies those into shownLeftTime and shownRightTime when repitch is off, when reverse is set without playing, or when the delay has settled off. After that it stores the first feedback samples, raises changed, and then stores the pingpong parameter and on. None of that affects the audio, which only uses the per-sample loop that follows. I plan to wrap the whole block in a check on a displayShown flag, which probably reflects whether an editor is present. Both the barsFor conversions and the stores are then skipped when nobody is watching. I keep barTempo outside the check because the comment above it ties it to the free-time case and later code may rely on it. Moving the computation instead of just the stores avoids paying for the conversions too.

One edge case is an editor opening partway through. Values from before the flag turns on are never written, so the first visible block has to publish everything fresh, and changed being set does that. The shown-time rule is unchanged inside the check. Existing tests that read display values without an editor would now see stale zeros. So the no-host-tempo test needs an editor present while its blocks run, and it should still find the free times drawn in bars of 120 bpm. A further test could check that nothing is published with no editor, and that values appear once one opens.